The test dialog, like the master and sub dialogs, is still written against Qt types. It holds its fields as QString, converts back and forth at every call into the settings, upload and safe-command code (all of which take std::string), and reaches into the port list as a QComboBox to attach a custom delegate for device descriptions. Because of this the dialogs are tied to one toolkit, and the code is cluttered with conversions. The dialog should depend only on the dialogkit layer and plain std::string, and keep its current behaviour: device descriptions still appear in the port list, the default-tools preparation still happens before an upload, and the messages stay the same.

Today TestDlg keeps CommandText, ArduinoFolder, PortText, WorkDir and LogPath as QString. Almost every use goes straight into std::string-based code such as settings::SetSerialPort, upload::UploadSketch, ToSafeText and PortWithNothingStored, so the file is full of toStdString and fromStdString calls. The port list is fetched as a QComboBox through ItemAs during DoDataExchange. ShowPortDescriptions then uses findText to locate each extra port, stores its description in Qt::ToolTipRole, and installs a DescribedPorts delegate that appends " - description" to the displayed text. That delegate, the QComboBox pointer and Q_OBJECT are the only parts that need Qt. Everything else is conversion noise.

I want the dialog to speak only dialogkit. The members become std::string, and the constructor takes a dialogkit::Dialog parent in place of a QWidget. The sibling dialogs get the same treatment: SubDlg and MasterDlg move to string literals, EnableItem and FocusItem in place of widget pointers. Keeping the three consistent matters, because they share the base class and its parent type.

Port descriptions are the one part that needs real thought. I could keep a toolkit-specific hook, but that defeats the purpose. What I take from the window is read-only: through Window(), a const dialogkit::DialogWindow, I read ListCount and ListItem. I do the findText match by hand, comparing each item's text with port.name and stopping at the first match. Ports with an empty description are skipped before the search, which matches the old condition that only set data when the description was non-empty. I set the description through SetListItemDescription. That call has to keep the old contract: the item's text, which DDX selects and stores as PortText, stays the bare name, and the description is only shown beside it. I need to check that the dialogkit side really does that. Otherwise SelectListItem with PortText, and the saved serial port, would pick up the description text. The count is taken once, after all items are added, so it covers the extra ports.

PrepareDefaultTools is gone from the dialog. The body only compares ArduinoFolder against settings::DefaultArduinoPath, optionally builds the link folder from FindSystemUploader, and links the installed firmware into WorkDir. Nothing in it belongs to the dialog, so it moves to upload::PrepareDefaultTools(name, ArduinoFolder, WorkDir), and its explanatory comment goes with it. The header loses the declaration, and that function needs to exist in the upload module with the same behaviour. The std::optional include leaves with it.

Small things to watch. kFailed becomes a char array, so FailureText must accept that. ShowMessage must take std::string and string literals with `this` as a dialogkit parent. RunTest's default `refused = {}` becomes an empty std::string, so the isEmpty test turns into empty(). The progress title becomes plain concatenation, giving "Uploading <firmware> to <port>" as before. "COM" + std::to_string(n) reproduces COM%1 for the same kFirstComPort..kLastComPort range. UploadSketch now receives kBlinkSketch and kCadrelleSketch directly, with no Latin-1 conversion. Since all of these sketch names are ASCII, nothing changes for them.

A test should pin down a few things. An extra port with a description keeps its bare name as the selected and stored text while the description is still attached to it. A port whose description is empty gets none. When no serial port is stored, the freshly plugged-in device is chosen. The COM list starts at the first COM port. RunTest for unlock shows "Unlock refused" on safecmd::kRefused and "Unlock succeeded" otherwise. UploadSketch with the default folder prepares the tools before the upload starts.